Applying a batch of clipboard changes to the tree view is very slow under Wine when new clips belong near the top of a category, and the newest history entries usually do. Each row is inserted directly at its sorted position, and Wine's tree view is slow at putting rows in front. Applying changes should stay fast, and rows must still end up in the correct order.

Today InsertClipNode finds the node's place in category->order with OrderPlace, then calls treeView->InsertRow with the tree node of the previous entry as the "after" anchor. When the place is the beginning, the anchor is nullptr and the row goes first. Under Wine, inserting a row first costs more than sorting thousands of rows. So a batch that lands near the top of a big category, as new history items usually do, stalls. ApplyChanges just loops over changes and then renumbers history if it was touched.

My plan is to always append with AddRow. When the computed place is not the end of the order, I record the category in a per-apply list, using a linear find so each level is recorded once. After all changes succeed and any history renumbering is done, ApplyChanges sorts each recorded level once with SortChildren and CItemNode::CompareNodes. The list has to be cleared at the start of ApplyChanges and declared in the header, and AddRow has to exist on the tree view wrapper. That should be checked. If AddRow refuses and returns nullptr, the node keeps the end place and is not kept in the order, as before, and that level is not marked for sorting. An early return leaves the level unsorted. That matters less because the apply has already failed. Tests should insert clips that belong first or in the middle of an existing category and check that the visible row order matches category->order after ApplyChanges. They should also check that pure appends trigger no sort.